When I list jobs with `erpshell --jobs`, a cancelled job shows only its status. Nothing says when it ended. The listing should show each ended job's end point after its status, so an operator can tell when a job stopped without opening the store.

Today the `--jobs` listing prints a cancelled job as a line that stops at its status, for example "job N QZFAKE ZHANGWEI queue CANCELLED". The shell test ActsOnOneJob matches that whole line up to the newline. An end time is probably not kept or not printed for these jobs. The store layout version the job-store test expects moves from 5 to 6, so recording the end likely needs a new layout and an upgrade path for older files. That upgrade path still needs a look. The outbox test's handmade layout-4 file may also need to drop whatever columns the new layout adds.

I will print an "end" field after the status for a job that has ended. The end value depends on when the test ran, so the test cannot match the whole line. It should pin the stable part: the job number, library, creator, queue and CANCELLED, followed by " end ". The line count check "jobs 4" and the refusal to stop an already cancelled job stay as they are.